Saved GEDCOM files carry a header date in the user's own medium form, such as "09-Mar-24", and no time. That date is not GEDCOM's. The header should give the date as "9 MAR 2024" and the time as "14:05:09", taken from the clock when the save happens. Other GEDCOM readers and the program's own read-back then get a standard date and time.

Right now SaveContext holds one `today` string in the user's medium date form. Its comment says that string is also the header date, so the writer prints "1 DATE 09-Mar-24". The header writer is also changing to print "2 TIME" under DATE when a time is given. So the save path needs the date and the time in GEDCOM form, and those are separate from the display string. I keep `today` for what the user sees and change its comment. I add a `stamp` field next to it, built from `gedcomStampNow()` in today.h, which is why that header is included.

I put the stamp in the context, with `gedcomStampNow()` as its default, rather than calling the clock deep in the writer. That way tests can pass in a fixed {"9 MAR 2024", "14:05:09"} after `askDateOrder`. Because the field comes last, existing initialisers that stop at `askDateOrder` still compile. The save code that fills GedcomHeader probably needs to take date and time from `stamp`, and the header date stored back after saving should probably be the stamp's date as the file reads back. A test should check that "1 DATE 9 MAR 2024" is followed by "2 TIME 14:05:09".